The check that a box's corners are the products of its box-space corners with its matrix only covers a box left in its own space. Nothing pins down the corners once a box is placed with SetParentMatrix. That leaves out a turn combined with a move, a projective placement, and a placement that is not finite. I want the corners to match the placed matrix bit for bit in all of these cases, and for every centre already tested. Matrix products should also give the right answer when the output is one of the inputs, so in-place composition cannot go wrong silently.

Today the test loops over four centres, including one with an infinite x. For each it builds a CHTransform, rebuilds each of the eight corners from m_Centre and m_HalfExtents, transforms it with D3DXVec4Transform by m_BoxMatrix, and compares it with GetCorners(). The comparison is memcmp on the float, or accepts two NaNs. So it demands the same bits, not closeness. Placement never enters. The corner path through SetParentMatrix and m_WorldMatrix is probably where the more interesting arithmetic happens, and none of it is checked.

A related weakness is in HMultiply. Its comment says out must be neither a nor b, because it writes each element straight into out while later elements still read a and b. Any caller that composes in place, multiplying into one of its own inputs, would silently get a mix of old and new values. Composing a placement with the box matrix is probably such a case, and it still needs a look. I'd rather remove the precondition than police every caller. HMultiply should form the product in a local matrix and copy it out at the end. That makes aliasing harmless, and because the compiler no longer has to assume out overlaps a or b, it can build each row in one go. I also considered keeping the restriction and adding an assertion, but that would still leave the trap in place for the next caller.

For the test, I extend the existing loop rather than writing a separate one. Every centre is crossed with a set of placements, with a null entry meaning no parent, and a fresh box is built each time. The reference matrix is m_WorldMatrix when a placement is set and m_BoxMatrix otherwise, so the original own-space check survives unchanged as one case.

The placements are chosen to stress different things. The turned matrix is RotationZ(0.7f) followed by a move to (3, -2, 1e6f), with _11 doubled so the upper block is neither orthogonal nor uniformly scaled. The large z shift exposes any change in rounding order. The projected matrix copies it but sets _34 to 1 and _44 to 0, so w depends on z and no longer carries the 1 from the point. That catches any shortcut that assumes an affine placement. The endless matrix is a translation by infinity, which yields infinities and NaNs. The same applies to the infinite centre under every placement.

The test must pin down exact bit equality against D3DXVec4Transform with the chosen matrix, allowing only NaN against NaN. It must hold for all four centres under all four placements and for all four components of each of the eight corners. A failure reports the corner index, the component, and both values.